When a large text file is saved, its data sits in the page cache until the end. The final flush, which makes the file durable, then has to push all of it to the disk at once, so closing a big file stalls noticeably. Writing to the disk should start while the file is still being written, so that little is left for the final flush to wait on.

Right now `flush` writes the buffer to `writer.fd` in a loop until every byte is accepted, then resets `writer.used` to zero. It keeps no count of how much of the file has gone out. Nothing asks the kernel to start writeback before the end, so the durability flush at close does all the disk work. I want to record a running total, `written`, plus a mark, `handedToDisk`, for how far writeback has been started. Once the gap reaches a fixed step, 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range and move the mark forward. This flag only starts the writes and does not wait, so saving does not slow down. It is a hint: I ignore its result, and the final flush still provides durability. Doing a full fsync at each step would block and would repeat the final flush's work.

The call is Linux-specific, so I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` and leave other builds unchanged. Both counters need to go into `DosTextWriter`, and `createDosText` must reset them to zero, because a writer is reused for the next file. A test should write well past the step and check that the file content is exact. It should also write two files in a row to confirm the counters start from zero for each.